The voice step of onboarding builds its own push-to-talk microphone button: a hand-styled QPushButton that swaps its icon, tooltip, accessible name and red/accent colour on every dictation change. That duplicates the app's shared microphone button and can drift from it. The step should use the shared button instead. Its constructor takes four loose services; it should take the app environment as a whole.

Right now PasoVoz takes AsistenteVoz, Instalador, Reloj and Locutor separately. It creates a round QPushButton named "botonMicrofono" and wires clicked to toggle iniciarDictado/detenerDictado. In mostrarDictado it sets the button's icon (mic.fill or stop.fill), tooltip, accessible name and a stylesheet colour from voz_.escuchando(). The shared BotonMicrofono already does all of that. To build one I need an Entorno, which is why the constructor should take a const Entorno& and read asistente, ins(), reloj and locutorVoz() from it. The caller in OnboardingView::crear then shrinks to new PasoVoz(entorno_). I'm not threading Entorno in next to the four references, because every service PasoVoz uses comes from it anyway.

I'm passing lado and false for the button's mode flag; I still need to confirm in BotonMicrofono what false means. The boton() accessor now returns BotonMicrofono*, so any test that used it as a QPushButton needs a look. mostrarDictado keeps toggling the microphone combo, titular and dictado text, and nothing else should repaint the button. A test should check that clicking the button starts and stops dictation, and that the combo disables while listening.